In the Set Defaults window, the fiscal-year-end date box is a stock date editor. It does not behave like the voucher form's date box, which is also being reworked. A date the user has typed but not yet committed can be lost or half-read when OK is pressed. The text boxes also accept pasted rich text. Users should get the same date entry as on the voucher form. A typed date should either be taken on save or refused with the typed text kept, and the text boxes should hold plain text only.

Today Defaults::createControls builds FYEndDateBox as a QDateEdit with a calendar popup and an "M/d/yyyy" display format. The voucher form sets up its DateBox the same way. Both are moving to the shared DatePicker from shell/DatePicker.h, so the settings dialog should use it too rather than keep its own QDateEdit setup. I construct it with an empty QDate, since the stored fiscal-year end is probably loaded later. The tests reach the control by name and call date() and setDate(), so the object name "FYEndDateBox" must stay and the tests' Child<QDateEdit> lookups become Child<DatePicker>.

The subtle part is save(). A user may type a date and press OK without leaving the box, so the text may not have been parsed yet. Calling FYEndDateBox->Commit() before RunCommand makes sure the typed date is read first. If the date is impossible, it should be refused and the text left in place, and the user should not lose it. The exact refusal path inside Commit still needs a look. textBox gains PlainTextOnly so that pasted text lands as one plain line, matching the voucher form's boxes. Tests should pin down that setDate followed by close saves the date, that the loaded date shows, and that an unread or invalid typed date on OK is taken or refused with its text kept.